The mouse and the mouse pad each carry their own copy of the same lighting logic: the wave brightness curve and the reactive "flash rises, fades, then rests" glow. The mouse also has its own light effect file player, and the headset's reactive effect is meant to behave the same way. The copies can drift apart, and a fix in one device does not reach the others. I want the wave curve, the per-LED reactive glow and the effect file player to live once in the shared lighting code, with every device using it and unchanged behaviour.

Today the mouse tests check a mouse-only wave curve (its first five values 22, 24, 27, 30, 33, mirrored at the end) and a mouse-only reactive step. The mouse pad's ReactiveStep runs the same rise-and-fall loop inline. Rising adds kReactiveDelta up to 255 and turns to falling. Falling takes it away down to 0 and goes idle. The colour is the wheel entry at colourIndex with MultiColor, else the record's colour, scaled by the brightness level. Its idle check compares the state against a bare 0. These are the same rules written twice.

I'll put a WaveCurve in the shared lighting header, built from BreathCurve's entries 16 to 111 (96 values). Deriving it means it cannot drift from the breathing curve, unlike a literal table. static_asserts pin its ends at 22 and its top at 255, and a clamped WaveAt sits beside BreathAt. The per-LED glow becomes ReactiveLedStep over a shared ReactiveLed struct with named states and defaulted equality. The mouse pad keeps its own trigger and colour stepping and loops over the shared step. Its idle check uses kIdle. Its sweep constants are renamed from "wave" to "sweep" so they don't clash with the shared curve. The mouse wave code moves to WaveCurve, and the mouse tests move to the shared EffectFilePlayer. The headset's reactive code probably needs a look to use the same step.

The tests move to the shared test file and keep their exact numbers. A rising LED at 240 reaches 255 in one step, gives brightness 255*255/256 and turns to falling. The next step gives 255*240/256. A falling LED at 10 clamps to 0, goes idle and equals the all-zero struct. An idle LED returns the record's colour at brightness 0. With MultiColor, an LED already at 255 shows the wheel colour at its index with brightness 254.